The data panel spends as much effort laying out the text of number displays in another, hidden view of the panel as it does on the ones in view. Paced, those hidden numbers should be brought up to date only when they are shown or read, so the live loop stays cheap. The unplug test must still see every value.

QueuedDisplays is changing so that, when paced, a display hidden in a shown window no longer gets its value at the refresh. It waits until the widget is shown, or until the next Flush, or until pacing ends. The unplug test in this file reads every number of the data panel through a `displayed` lambda and compares the text before and after the device vanishes. With the new behaviour, numbers belonging to a view that is out of sight could still hold old text when the test reads them, and the comparison would fail for no real reason.

The header documents Flush as setting everything noted so far, hidden displays included. So I call app.live.displays.Flush() at the start of `displayed`, since "whoever reads the displays" is the documented trigger. I don't want to change the comparison to skip hidden fields. That would weaken what this test checks, which is that nothing is lost. The include of toolkit/QueuedDisplays.h is added for the call. I still need to check that app.live.displays is the queue that the data panel writes into.